Table cell texts read from drawing files are each kept as a separate string, which costs memory and allocations for big tables. They should live in the packed cell store instead. That needs two things from the store. First, a way to add a cell with its text at the end, adding nothing if the text cannot be held. Second, copying should be fast: today a copy rebuilds every cell one at a time. When a store has much dead text, a copy should still come out packed, and compaction must still truly pack.

Right now the copy assignment of CellStore resets the target to empty refs and no blocks. It then calls Set for every cell with other.Get(i). The result is packed, but it costs one placement per cell. Compact relies on this: it assigns *this into a fresh store and moves it back. Once table cells sit in a CellStore, copying a TableData copies the store, and with millions of cells that per-cell loop is the slow part.

I'll keep the packing copy as a private member, CopyLive. The assignment operator takes a quick path when little text is dead, meaning m_dead is no more than m_live / 4 (probably both count text bytes). In that case it copies m_cells, copies every block with memcpy into fresh make_unique_for_overwrite buffers of kBlockSize, and copies m_used, m_large and both counters. The refs are offsets into blocks or indexes into m_large, so they stay valid in the copy. Because the blocks are deep copies, later writes to either store don't touch the other. Copying m_used lets the copy keep appending into its last block. Compact must call CopyLive directly. If it went through the assignment operator, a store with little dead text would be copied with that dead text still in it, and compaction would do nothing. The self-assignment check stays.

PushBack adds an empty cell and then calls Set. If Set fails, it pops the cell back off, so a failure adds nothing. I also add Reserve for the reader. A test should cover stores that are fresh, lightly overwritten, heavily overwritten, compacted along the way, and holding a text larger than a block. For each, it should check that the copy equals the original and stays independent of it, and that the copy still takes writes in place, at the end, and through PushBack.